The write-to-flash benchmarks each fill the object list and write it to a list file by hand, and each repeats the same error handling. When writing fails, the message does not say which file it is. The step should be shared, and its error should name the path.

Today each benchmark main calls fillList with the objects and 101, then calls listfile::write on the temporary "bench.orm" path. On failure it prints "cannot write the list file" to stderr and returns 1. I see this sequence in at least two mains, and each needs its own include of objlist/listfile.h only for that call. The duplication is small but easy to let drift, and the message leaves out the path, which would help when the temporary directory misbehaves.

The shared header that already holds fillList is the natural home for a helper. It can fill the list, write it, print the error with the path through qPrintable, and return false. Each main then keeps only its "return 1" on failure. I keep the list as a caller-owned ObjectList& because the mains probably still use it after writing. The listfile include moves into the header. I should check that no other benchmark still relies on the removed include or calls listfile::write directly. No new test is needed beyond the benchmarks still building and running.